The benchmark summary checks three goals: editChange speed, catalogue read time and network computation. It says nothing about how the new network window feels. A cell edited on a 1,000-section network, recomputed and repainted, should take under 16 ms (median). The summary should report that figure and count it towards the overall met/missed verdict.

Today the summary reads results from m_results by benchmark name. For editChange it prints the median in microseconds with its 200 us goal, folds the outcome into met, and then goes on to the catalogue read. The network window edits a cell, recomputes and refreshes the table on every edit. That responsiveness deserves its own goal. Computing 10,000 sections under 20 ms does not cover the repaint or the model refresh. I add a check for a benchmark result named BM_NetworkCellEdit. That benchmark probably still needs writing, or at least a look, in the windows-only part.

I follow the editChange pattern and use the median rather than the mean, so a stray slow frame does not decide the verdict. The stored median is in microseconds, so I divide by 1000 and compare strictly against 16.0 ms. When the result is missing, for example in a build without windows, the goal is skipped rather than counted as missed. The header comment gets the fourth goal. A test should check that a median of exactly 16 ms reads as MISSED.